Our UI tests wait for animations, layout and bus replies with test::waitUntil, and nearly every call passes its own timeout: 2000 in one place, 5000 in many, 10000 for the D-Bus appearance tests, 20000 in the popover tests. The numbers follow no rule. They come from how slow each test once seemed, and the short ones are the likeliest to fail on a loaded machine. I want every one of these waits to rely on a single shared time budget, so there is one place to tune it and no test gives up sooner than the others for no reason.

Today each wait in these tests names its own limit. The popover view test waits up to 20000 for the scroll height to reach 560 and for the screen stack to stop sliding, but only 5000 for the scroll height to settle on the rounded targetScrollHeight. The screen stack, quota, card and eye-tracking tests use 5000. The appearance tests on the private bus use 10000. The shadow cache test uses 2000. None of these conditions is truly time-bound. Each one says "this should happen eventually", and the number is only a guard against hanging forever.

Passing a number at each call causes two problems. A low figure like 2000 or 5000 makes the test fail on a slow or busy runner even though nothing is wrong. And because the figures differ, it is unclear whether the 20000 waits mean something the 5000 waits do not. Looking at the conditions, they don't: the 560 height and the rounded target height are the same kind of settling animation. So the per-call numbers carry no meaning and only make the tests fragile in uneven ways.

My plan is to drop the explicit second argument everywhere and let waitUntil use its default. I need to check the helper's default. If it is shorter than the longest figure used here, some waits would become stricter, which is the opposite of the goal. So the default probably has to be at least 20000, or come from one shared setting that can be raised for slow environments. I don't want a named constant repeated at every call site. That would keep the clutter and still invite someone to pick a local value. I also don't want to raise each call to 20000 by hand. Leaving the argument off is what makes one budget the rule.

The edge cases are where a wait is expected to be short in meaning, not just in practice. The shadow cache test says the large shadow should go "on the next turn of the event loop". A longer limit does not weaken that check, because the condition still has to become true, and a passing run still returns as soon as it does. The same holds for the slide test, which polls slideProgress() > 0.3 and then checks x() only if the stack is still sliding. A longer budget changes nothing when things are fast. The appearance helper that runs in its own process returns error strings when a wait fails. Its messages stay the same, only the budget changes. I also need to keep the EXPECT_TRUE calls that stream extra context, such as the badge width or the row key, formatted correctly once the argument is gone.

Other suites probably have the same pattern, so I'll search the tests for every remaining call that passes a timeout and bring them all in line. Otherwise the old inconsistency survives in places I didn't touch. Any caller that truly needs a shorter limit should show it and give a reason, but I don't see one among these.

There is no new behaviour to test here. The existing tests, passing with the default, are the check. If the helper's default changes, the one thing worth pinning down is that it still returns false instead of hanging when a condition never becomes true, and that it returns as soon as the condition holds.